The fake instrument in the link tests sets up its own loopback TCP listener by hand: it creates the socket, binds to an ephemeral port, listens and reads the port back. Other test code needs the same setup, and copies of it drift apart. Opening a loopback listener should live in one shared test helper that reports the chosen port.

Today openRelay() creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, and calls listen with a backlog of 1. It then reads the bound address back with getsockname and takes the port with ntohs. All three calls are chained in one condition that returns "cannot listen on 127.0.0.1" on failure. It never checks whether socket() itself returned -1. It also never closes the socket on a failed bind or listen, so listener_ is left holding a live descriptor. I'm moving this into a shared helper in support/fd_helpers.h, ListenOnLoopback(backlog, &port). It returns the listening descriptor, or a negative value on failure, and writes the port through the out-parameter. Other suites can then reuse it instead of copying the sockaddr handling.

The caller keeps its error string and passes a backlog of 1, as before. It stores the port as an int in NrPortuTCP. The settings that follow stay the same: TypLacza, the server name, TCPIP_TimeOut and Orlix_JestEcho. The helper needs to close its socket on any failure and report failure as a negative return. That way the `listener_ < 0` test is the only check openRelay needs. The existing relay tests are enough to show that connections still reach the port that is reported.